When saving the informant, registering it as a participant of its own documents can fail, and the user is never told why. The save just stops. The reason should be shown so the user can fix the CPF/CNPJ, IE or UF and try again.

In GravaInformante, the informant is also registered as a participant of its own documents. An 11-character CNPJ field is treated as a CPF, and anything else is passed as a CNPJ, along with IE and UF. LocalizaParticipante hands back a plain bool, so when it fails we return false before the commit and show nothing. Elsewhere in this work, lookups and saves are moving to a TResultado that carries a message. The screens then show that message through Sucesso or MostraAviso. I want LocalizaParticipante to follow the same pattern. That means changing its return type and checking its other callers, which I still need to find.

Here I keep the result, and on failure I show registrou.Aviso() only when registrou.Texto() is not empty. That guards against a failure that has no message, so we don't pop up an empty dialog. The CPF/CNPJ branching stays the same, and the transaction still isn't committed on failure. A test should check two things. A failed registration with a message shows the warning and leaves nothing committed. A failure with empty text shows no dialog.